For a full turn, the grid, the printed table and the saved file label each row with its row number (0, 1, 2, …) and not with its crank angle. A range that starts at -90 therefore reads shifted from the engagement tables and from the curves. Every row should carry the crank angle it belongs to, so the three outputs agree.

Today the window labels an engagement's rows with their crank angles from AngleEngagementTexte. A turn's rows get k - 1 in the grid and n - 1 on paper, which are plain row numbers. In the test for every mechanism's printout, the expected first field is rangees plus 45 for an engagement and plus 0 otherwise, so it pins down that numbering. Once a turn's rows show the whole crank angle from its Plage, the offset is the range's debut. For most mechanisms that is probably 0, so nothing changes for them. For a range that starts at -90 it is -90.

I'll take plage.debut from the description rather than hard-coding 0 or -90. That keeps the test in step with whatever range each mechanism declares. It also covers the eccentric, whose table range now matches its animation. The same expectation in the table-heading test has to follow, as do the saved-file lines that now read 0 where they read 90.